The platform shell interface is gaining window operations: reading the client area's on-screen position, letting pointer events pass through a window entirely, reporting the window system's native handle, and handing a mouse drag of the window to the window system. The test shell that stands in for the real one in tests has none of these yet. Without them, code built on the new operations cannot be exercised or have its failure paths checked in tests.

The test shell keeps a per-window record and routes calls through its existing helpers. Mutations go through window_op, which records the operation. Reads go through query plus read_window, after first consulting scripted_failure, so that a test can force an error with fail_operation. I follow the same shapes for the four new operations. inner_position reads the window's position plus an inner offset, which stands for a frame's border, so a test can tell it apart from the outer position. set_ignore_cursor_events stores the flag on the record. native_handle returns a stored, fixed fake id. start_dragging has no state to model, so it only goes through window_op with an empty body, which probably still records the call and honours scripted failures. The record's header needs the new ignore_cursor, inner_offset and native_handle fields.

Right now a test can make an operation fail with fail_operation, but it has no way to make that operation succeed again. That matters when a test wants to check recovery, for example that the code retries a call or reapplies the input shape once the shell works again. So I add stop_failing, which erases the (operation, label) entry under the same mutex. Tests should check that inner_position adds the offset, that ignore_cursor is stored, that the handle comes back, that each scripted failure surfaces as an error, and that stop_failing makes the operation succeed again.